A print server that answers a request with a refusal, for example an HTTP 403, is reported as silent. It did reply, and it should count as answering. A server that drops the connection right away should count as unreachable, not as silent.

Today AskPrintServer treats any non-null response from cupsDoRequest as Answers and everything else as Silent. When a server refuses the CUPS-Get-Default request with 403 Forbidden, CUPS returns no IPP response, so the server lands in Silent even though it replied promptly. A connection that is closed at once also ends up as Silent. I want to start from Answers and only downgrade when there is no response. A timeout (httpError equal to ETIMEDOUT) means Silent. No HTTP status at all (httpGetStatus not above zero) probably means the connection dropped, so that is Unreachable. Any other status, such as 403, stays Answers. This needs errno from cerrno.

The test helper FakePrintServer gets a third mode that reads the request and then replies 403 Forbidden with an empty body. The table test should pin down that a refusing server is reported as Answers. The existing cases for silent, answering and nothing-listening should keep their current states.